Two test files that check how the program handles a task moved in the plane each carry their own private copy of the same helpers. Both have a routine that reads a .lmv task and asserts the program state is OK, and a routine that writes the records out as folder/name.lmv. One of them also keeps its own copy of the routine that shifts every coordinate of a task by (dx, dy). These copies can drift apart without anyone noticing. The tests should share a single definition of reading, writing and shifting a task, so a fix or an extension lands everywhere at once.

In this file the anonymous namespace defines its own shiftTask. It moves the ground line, the layer boundaries, the groundwater line, the wall outline and its reference point, and the section elevations (in y only). It moves the load tables: line and surface loads in x, wall loads in x and y, wind bands in y. It moves the four grid corners. Next to it sit readTask and writeTask. readTask sets TaskPaths.taskPath from a cp1252-converted path, calls readTaskFile and asserts kStateOk. writeTask builds folder/name.lmv and asserts that writeTaskFile succeeds. The other moved-task test file already pulls shiftTask from fixture via a using-declaration, but it still keeps its own readTask and writeTask that do the same thing. The cause is plain duplication across test files.

I will put readTask and writeTask in a shared header, moved_task_files.h, under a movedtask namespace. Both files include it and pick the helpers up with using-declarations. That keeps the unqualified call sites in each file unchanged. For shifting I will use fixture::shiftTask from support/task_fixture.h, as the other file already does, and drop the local copy here. One thing I still need to check is that fixture::shiftTask covers every coordinate this local version moves. If it misses one, for example wind bands or section elevations, this file's tests would quietly change what they check. I will compare the two field by field before deleting.

The helpers use ASSERT_* macros, so they have to stay void-returning when they move to the header. A fatal failure inside them only returns from the helper, not from the test. That behaves exactly as it does today, so callers keep whatever checks they already make afterwards. Because the header is included from several translation units, the functions must be inline, or the header only declares them and the definitions live in one source file. The new file also has to be added to the test build.

This work adds no new test. Both suites should still pass with the same results as before, and that is the check that the shared helpers are equivalent to the copies they replace.